When a modal window, such as the login or system settings window, is open over the main window, clicking the main window or restoring it from the tray leaves the modal window hidden behind it. The main window then looks frozen to the student. Whatever brings the main window forward should bring the modal window that blocks it forward as well.

Today `ShowFromTray` brings the main widget forward, keeps it on screen and maximizes it when `m_restore` is visible, and that is all. `HandleMessage` has no case for `WM_ACTIVATE`. When a modal window is open and the student clicks the main window, the main window rises and the modal window can end up under it. Input is blocked, so the app appears hung. The root cause is probably that owned windows are created with plain `Qt::Window` and have no transient relationship, so the window manager has no reason to keep them above. The window base class needs to create owned windows as `Qt::Dialog`. That makes them transient for their owner.

Transient alone may not cover every path. So in `ShowFromTray` and on a non-inactive `WM_ACTIVATE` (I check the low word against `WA_INACTIVE`) I also bring `QApplication::activeModalWidget()` forward, skipping the case where it is the main widget itself. I let `WM_ACTIVATE` fall through with `break` so normal handling still runs. Tests should check three things with a modal window open: the modal window's transient parent is the main window, and it becomes the active window both after `ShowFromTray` and after a simulated activation.